The HUD tests carry two cases that pin exact internals rather than visible behaviour. One fills the radar with 40 walkers and 10 goblins and demands exactly MAX_QUADS − 1 quads and MAX_WEDGES wedges. The other demands that a walker's sight wedge reach 100 units ahead and 62 to either side at two set headings. Other test files are being trimmed of similar cases at the same time. The HUD tests should keep checking what shows on screen, such as blip counts in ordinary rooms and the map's walls, without being tied to these exact internals.

Today the HUD fixture has a case that turns on spotted, present and star, fills the source with 40 walkers and 10 goblins, and checks that CreateQuadBuffers stops at HUD::MAX_QUADS − 1 and CreateWedgeBuffers at HUD::MAX_WEDGES. A second case calls BuildWedge for heading 0 and for roughly pi/2. It checks each of the three corners, passed through WorldToMap and scaled by kScale, to within 1e-2. Both cases pin the buffer sizes and the wedge's length and half-width. Any change to those constants, or to how blips are clipped, breaks them even when the HUD still looks right.

I am removing both cases outright rather than loosening them, for example into an upper bound on the quad count or a tolerance on the wedge shape. A weaker form would still depend on the same constants and add little over the cases that stay. SpottedPresentInRoomAndGoblinsAddTheirQuads still counts quads in an ordinary room and expects 5. The map cases still check walls drawn in white on black and the failed-texture prompt. So the suite keeps covering what a player sees. The same trimming happens across the player, walker, editor and enemy-file tests, so this file follows that pattern.

Once these cases are gone, I still need to check whether kScale, BuildWedge, WorldToMap or the walkers and goblins fields of the source helper are used anywhere else. If they are not, they may cause unused-symbol warnings, or may be exposed only for these tests. The closing brace of the last remaining case and the anonymous namespace have to stay intact. Nothing new needs a test. What matters is that the remaining HUD cases still build and pass against the same fixture.